The loop variable used to walk `simoracle::DataFileSpecs()` is named `spec`, both in the backup code and in the command test. The name says little about what each item is. Readers want it called something that clearly means a data file, and used the same way in both places, so the loops read consistently.

Today `Session::BackupDatafiles` and the SimOracle command test both loop over `simoracle::DataFileSpecs()` with a `const simoracle::DataFileSpec& spec`. They pass it to `files.DataFile(...)` and read `spec.number` for the ORA-01157/ORA-01110 messages, the piece label and the "input datafile" line. I'm renaming the variable to `dataFile` in both loops so the name says what it is. This is a rename only. The type, the call to `DataFile`, the message text and the label format all stay the same, so nothing should change in behaviour.

In the backup function the longer name pushes the `Fail` call past the line width, so I reflow that brace list. The string pieces must stay in the same order. Other loops over `DataFileSpecs()` elsewhere probably use the same short name and still need a look if I want them to match. No new test is needed. The existing test, which sums the data file sizes and checks they fall within its bounds, should pass as before. The backup output strings should also stay byte-for-byte the same.